The spreadsheet download from a grid sends UTF-8 text but never says it is UTF-8. Spreadsheet programs then read it in a legacy code page, so text like "Blåbær café €5" arrives garbled. Grids should be able to have the download declare UTF-8, and the served site should do this by default. The library's default output must stay byte-for-byte unchanged for existing users.

Today WriteExcelTable sets the content type to a bare "application/vnd.ms-excel", adds the attachment disposition, and writes "<table border=1>" followed by the rows. Nothing in the response or the document names an encoding, but the cell text is UTF-8, so programs that open the file fall back to a legacy code page. I'll add a grid property, ExcelDeclareUtf8, that defaults to false so existing downloads don't change. Declaring in only one place isn't enough. A program reading the HTTP header sees "; charset=utf-8" on the content type. A program that later opens the saved .xls only sees the file itself, so it also needs a meta http-equiv Content-Type element, followed by CRLF, ahead of the table.

The meta element goes after the recordset checks, so it is only written once a recordset has been found. The property has to exist in DbViewState, in DbView's getter and setter, and in the scripted member table. ApplyServedDefaults then turns it on for served grids. The test should download from both served routes and check the header value and that the body begins exactly with the meta line, CRLF, then the table tag. It should also check that the accented text appears intact in a cell. Finally, a grid that sets the property to false should get the plain content type and a body that starts with the table.